The program never states its license. `tamberlon-cli --version` prints only the name and version, and the about box says nothing either. The source files carry no license marker, so anyone reading or redistributing the code has to guess the terms. It should say plainly, in the tool's output and in every source file, that the program is under GNU GPL version 3 or later.

Today the CLI test for `--version` checks that the output is exactly "tamberlon-cli" plus a three-part version and a newline. It uses `std::regex_match`, so any extra line breaks the test. I want the version output to carry a second line, "License: GNU GPL version 3 or later". The about box should show the same text. I will put that line once in the header that already holds the version-info helpers, as an inline constant, so the CLI and the window cannot drift apart. The CLI's printing code and the about box code still need checking to confirm they both read it.

The test should keep the full-match regex and add the license line with its own trailing newline. That pins down both the wording and that nothing else follows. Each source and test file, this one included, gets an SPDX GPL-3.0-or-later header as its first line. While editing this file I also reflow the manual-page `regex_replace` declaration onto one line. It has no effect on behaviour.